Following the README's steps for a self-launch of the demo motor glider, a pilot presses Space while the start-up is still levelling the wings and hits the engine key straight after. The engine key is lost because the flight has not started yet, so the glider rolls off without power and never climbs. A flying key pressed while the start waits should act as soon as the flight starts, and the screen should say that the start is coming. This matters because the README describes exactly this sequence, and at a normal pace it fails.

Space on the ground starts the flight only once the wings are level. The flying keys that mean something only in flight (E for the engine, D, U, H) are probably dropped by the keyboard handler while the simulation is not yet running. A pilot who follows the README sets full nose-up trim, presses Space, then E, then holds Shift and 0 for full power and uses time lapse. The wings are level some 4.7 s after the fourth frame, and later on a slow machine, so E nearly always falls inside that wait. The press is lost, the engine never starts, and the self-launch fails with no sign of why.

I don't want to make Space start the flight at once or refuse it until the wings are level. The wait exists for a reason, and the code already treats Space as a request that is honoured later. The consistent fix is to keep the other in-flight presses made during that wait in the same way. I mark the guarded key entries that act only in flight (a NachStart field on Tasteneintrag). A press of such a key while StartVorgemerkt is set is kept, together with the modifiers held at the time, and replayed in order in the frame the flight starts. Keeping only one pending key is not enough. D followed by Ctrl+D has to cancel out, Ctrl+D followed by D has to end up announced, and D followed by H has to give both announcement and thermal help.

There are several edge cases. Keys pressed before any Space count for nothing, because no start is pending. Shift+E is the language key and must not be taken for the engine. E held from the wait into the flight must act only once: a second act would switch the engine again and reset the throttle to 10, so the held key's guard has to carry over. Space and E pressed in the very frame where level wings start the flight must act at once, so the key is neither lost nor queued for a start that has already happened.

The pilot also needs to see that the Space was accepted. While StartVorgemerkt is 1, the status band shows a new TxtStartFolgt in place of TxtStartDurchLeertaste, drawn in the same way. The text goes into the language tables for all three languages and is emptied again on reset. The French row must fit code page 1252. The status-part tests gain a row for level-wings-pending with Space kept.

The unit tests pin down the replay semantics. The main thing I want, though, is an end-to-end run of the real programs. That run builds the demo into a temporary root and replaces EXE/Auswahl with a script that exits 0, so the final Enter does not launch anything real. It writes settings for the motor glider with MotorErlaubt, Selbststart and Startszenario 9 (ground start at the home airfield, free flight), and drives Kestrix_Soft, Kestrix_D3D and Kestrix_GL with KESTRIX_KEY_SCRIPT at the README's pace. The first trim tap holds the script until the handler asks for keys, so later times count from the fourth frame. E at 3.4 s is therefore well before the level-wings moment.

The test then reads results.txt and expects MitMotor and an engine run time above 10 s. In flightpath.trs it expects track points with MotorAn set and a climb of more than 30 m above the first point. A fourth case, run on Kestrix_Soft, changes the order: Space first, the trim held while the start waits, then E. This shows the fix does not depend on the exact key sequence.